When the options say to back up before writing, the parameters or the point table read from the drive are saved before each write. The user is never told where that file went, though, and there is no easy way to reach the backup folder from the program. The files also do not say which drive they came from, so backups from several drives on different ports cannot be told apart. After a backup the status line should say where the file was kept, and the Tools menu should open the backup folder. Backup names should include the drive's port.

Right now `Tbl_Writ::backUp` and `Prm_Writ::backUp` call `KeepBackup`, and it returns only a bool. On success the path that `WriteBackup` produced is thrown away. On failure it shows a critical message and the write is stopped. The main window is not told, so its shared `transferStatus` line only ever shows the transfer's own reports. `WriteBackup` is also called without anything that names the drive, so files from different ports look the same.

I'll have `KeepBackup` return `std::optional<QString>`: the path on success, nothing on failure. It will also take a drive description, and both windows will pass `m_link.port().describe()` so the file name carries the port. Each `backUp` still returns whether the write may go ahead, and it emits a new `backupKept(path)` signal when a file was kept. The windows should not reach into the main window themselves. A signal matches how `transferReport` is already wired to `transferStatus`, so `MDItbl` connects both `tblWrit` and `prmWrit` to a new `tellBackup` slot. That slot puts the native-separator path on the status line. It also puts the path in the tooltip, because the next transfer report will overwrite the text, while the tooltip keeps the last backup. `WriteBackup` has to accept the drive argument and build the name from it; I still need to check how it cleans a port name into a file name.

I'll add an "Open Backup Folder" entry to the Tools menu, after a separator. It runs `QDir().mkpath(BackupFolder())` first, because the folder may not exist yet if no backup has been made, and then opens it with `QDesktopServices::openUrl` on a local-file URL. That needs the backups header plus `QDesktopServices` and `QUrl`. If backups are switched off, or nothing has been read yet, `backUp` returns true early and nothing is emitted, so the status line is left alone.

The end-to-end point-table test should go further than counting one `*_pointtable.ptt` file. It should check that the name contains the port (`_COM1-` in the harness), and that the status tooltip ends with the native path of that file. The tooltip is the right thing to check, because by the time the test looks, the text already reads "Written and verified: 32 points". A matching check for parameters would be good too.